The recursive file listing skips too much. Once a folder has been walked, every other way into it is ignored. A symbolic link that points at a folder already visited elsewhere, and not above itself, adds nothing, so the listing differs from what `find -L` gives on the same tree. Separately, a file or folder whose name bytes are not UTF-8 is listed under a lossy name that leads nowhere. The walk should follow every link except one that loops back to a folder on the current way down. Names that are not text should be left out and reported in the error stack with a readable form, not silently mangled.

Today the walk in `gGetFiles` follows symbolic links to folders. It remembers every folder it has entered by device and inode and refuses to enter any of them a second time in the same call. That does stop a link such as `a/zurueck` → `..` from looping. It also suppresses any second, legitimate way in: with `zu-a` pointing at `a`, only one of the two subtrees shows up. Which one appears depends on the order the folder lists its entries. The existing test enshrines this by expecting `datei.txt` exactly once and a total of two entries. The header comment says the same: "no folder is walked twice in one call."

What users expect is the behaviour of `find -L`. It follows every link and stops only at "File system loop detected", which means a link back to a folder on the way down. So the visited set has to become the chain of ancestors of the current folder. The identity of a folder is pushed on entry and popped on leave, and an entry whose target is in that chain is not descended. A global set is simpler, but it is exactly what produces the wrong answer.

The second problem is non-UTF-8 names. `listDirectory` decodes with `QFile::decodeName`, so a byte like 0xFF becomes U+FFFD. The resulting QString no longer encodes back to the real bytes, so the path we would list cannot be opened. That goes for a file as well as a folder, whose children cannot be reached either. The lister now marks such entries with `nameIsText = false` and gives a readable name with `\xNN` escapes. The walk should skip those entries, files and folders alike, without descending. For each one it should push one record onto `gErrorStack` under module "v_gGetFiles", number 52, with the event "Name ist kein Text und wird nicht aufgenommen: '<folder>/<readable name>'". Dropping such names silently would hide data; listing the lossy form would hand later steps a path that does not exist. The header comment for `gGetFiles` needs updating to describe both rules.

Several edge cases matter. A loop can point to the top folder (`..` from `a`) or to a folder in between, through an absolute link from `a/b`; both must end. A dangling link is not a folder and should be listed as a file, just as `find -L` with `! -type d` lists it. A file link stays a file. None of these may produce an error record.

The existing loop test changes its expectation. The sorted list should be both subtrees of `a`, reached directly and through `zu-a`, plus `kaputt` and `link.txt`, with zero error records. I also want a comparison against the real world. The test runs `find -L /usr/share/doc -mindepth 1 ! -type d -print0` and checks that the sorted walk result equals it, skipping when that folder or `find` is missing. Its output splits on NUL so odd names survive.

For non-text names, the test creates `schlecht\xFFname.txt` and a folder `ordner\xE4` with a file inside, using raw `open`/`mkdir`. It expects only `gut.txt` in the list and exactly two records with the module, number and events above. `QTemporaryDir` probably cannot delete names it cannot express, so a scope guard unlinks them with the raw bytes. That needs `fcntl.h`, `sys/stat.h`, `QScopeGuard` and the `COLError` header.